The comparison panel only gives the learner an overall 0–10 score and the two voiceprints. There is no per-word feedback, so a learner who scores poorly cannot tell which word was weak, wrong or left out, and cannot quickly hear one word of their recording next to the same word in the model voice. I want an optional word-by-word view over the learner's voiceprint, off by default and switched on by the phrase card's setting. Tapping a word should play that word from the recording and then from the model voice.

Today SpectrumCompView builds a ComparisonRequest with ComparisonRequest::forPhrase in two places. One is the static startComparison, which prepares the engine while the learner speaks. The other is show(), which reuses the engine only if its request equals the new one. Neither asks for an assessment, and show() only inspects the result for the "no_voice" advice before drawing. The engine can presumably produce an AssessmentResult for the recording and one for the standard voice (ComparisonResult::assessment and standardAssessment), but the panel never requests or reads them.

I'm adding a m_wordFeedback switch and setting request.assess from it in show(). startComparison gets a defaulted assess parameter, because the request has to match or show() throws the prepared engine away. This request-equality check is the subtle part. The phrase card must pass the same flag to startComparison that it sets with setWordFeedback, or the early preparation is wasted. That caller still needs updating. When the result has an assessment and no no_voice advice, show() calls a public showWordStrip. The tour also calls it directly with a made-up assessment, so it must not depend on show() having requested one.

I'm placing the strip inside the estimated panel's scroller, in the voiceprint's content coordinates. The alternative is an overlay on the body view, but that would need its own scroll sync and might push the layout. As a child of contentView() it scrolls with the voiceprint and moves nothing. Its width is the larger of the content width and the image width. The column width is the image width over spectrumWidth(), falling back to 1.0 when spectrumWidth is zero. It takes frameTimes from the estimated result so words map to columns; with no frames, the strip probably assumes 10 ms columns.

For playback, I'm adding a SpanPlayer that plays a list of file/time spans in sequence. wordSpans gives the recording's span when the word isn't omitted and has positive duration. It then adds the model's span from modelWord. modelWord returns null unless the standard assessment is valid, its word count equals the learner's, and the word at that index is not omitted, has a positive span and matches case-insensitively. Index alignment is a simplification I accept: a mismatch just means the model half is dropped rather than playing the wrong word.

Several paths must stop playback so the two audio sources don't overlap or leave a stale highlight. playWord stops both panel players first. playPreHandle (either player starting), closeAction, resetBody and showWordStrip itself call stopWord. resetBody deletes the body view, which owns the strip, so it must null m_wordStrip as well. SpanPlayer::finished clears the playing highlight. One unresolved point is that a repeated tap should interrupt. The header says so, but playWord as written simply restarts, so the strip or SpanPlayer probably handles it and that needs checking.

Tests should pin down several things. No strip appears without an assessment, and none for an invalid or empty one. Drawing the strip leaves the geometry of the body, panels, score label, voiceprint, scroller and player box unchanged, along with the content size. Tapping a spoken word queues the recording span and then the model span. An omitted word queues only the model span. A model word with a different text, or a model list of a different length, yields only the recording span. Starting either panel player or closing stops the span player and clears the highlight.